Posting an edit to a row cuts every string field that is longer than its declared size, including fields the user never touched. The engine keeps such longer texts, so one edit silently loses data elsewhere in the row. Only a value actually set during the edit should be cut. Every other cell should be written back exactly as stored.

Right now `InternalPost` walks the whole `EditBuffer()`, which `Edit` used to fill with a copy of the entire row. Any `QString` longer than the field's `Size()` gets cut with `left()`, and the row is replaced from that buffer. A long text stored by the engine therefore loses its tail as soon as any other column is edited. The edit buffer no longer holds the row: `BeginEditBuffer` fills it with empty values, and only fields marked in `m_changed` carry anything. So replacing from the buffer would no longer even be correct.

I will build the row from `EditedCells(row)`. It gives the stored cells, with the edited cells swapped in for changed fields. I cut only where `FieldChanged(i)` holds, the field has a positive size, it is not a blob, and the value is a string longer than the size. The cut text is turned into a cell through `RowStore::CellOf` with a byte array kept in a local vector. The cell probably points into that storage, so the array has to live until `Rows().Replace` runs.

A test should edit one column of a row whose other text exceeds its size and check that the other text survives the post intact. It should also check that a newly set text longer than the field's size is stored cut to that size.